Nothing in the string test suite checks that CString::Trim strips every kind of leading and trailing whitespace, such as spaces, tabs, carriage returns and newlines, while leaving inner spaces alone. A regression there would go unnoticed. The existing clamping test should also cover Trim.

The String test with the rows table currently checks that extraction (Left, Mid and Right) and insertion clamp out-of-range counts, such as a negative count, a count past the end or 0x7fffffff. Trim has no row. The rows share one shape: a name, the actual CString and the expected text. So I can add a Trim case as a single row instead of writing a separate test, as long as the test's name no longer describes only extraction and insertion.

For the input I want mixed blanks on both ends and a blank in the middle. " \t a b\r\n" should trim to "a b". That shows space and tab are stripped at the front, carriage return and newline at the back, and the inner space stays. I build a fresh CString for this row because s is "hello" and has no whitespace. The test name changes to describe cuts clamping and Trim taking every blank.